Intel HEX firmware files that the programmer itself would flash are rejected by the image check. A file whose line ends were converted twice, so that lines end in CR CR LF, is refused. So is a file that uses bare CR line ends. Firmware linked at address 0 is refused as well: the toolchain writes it with no address record and a start-segment record, and the check says its data does not start at flash start. The check should accept all of these, as the programmer does, and should keep rejecting data that starts anywhere else.

Today checkIntelHex splits the text on LF and chops a single trailing CR from each line. A CR CR LF file therefore leaves a stray CR on every line, and a CR-only file comes through as one long line. Both fail as bad hex. I will turn every CR into LF, split on LF and drop the empty pieces, so that any run of CR and LF ends a line, as the programmer reads it. One side effect is that the line number used in messages now counts non-empty lines rather than physical lines. That seems acceptable, but I will keep it in mind.

The second fix is the start-address test. It compares the lowest data address with flashStart only. Images linked at 0 land on the boot alias and go to flash start just as a binary image does, so I will allow bootAlias too and name it in the message. The later table check works relative to `lowest`, so it probably needs no change. I should still check whether anything after that point assumes flashStart.

The tests need to pin down several cases. Both the CR CR LF file and the CR-only file should pass. So should a file from 0 in which the extended-address record is replaced by a start-segment record holding 0x000000c1. For the negative side, a file whose data starts at 0x00008000 should still give HexNotAtFlashStart, alongside the existing case at 0x08008000. That shows that allowing the alias does not loosen the check to any low address. The start-segment record must also keep parsing without error.